The test support for the private print server can only build queues that print, hold, abort or wait on a held filter. There is no queue whose filter fails, so nothing in the tests shows what happens when the server stops a job because of filter errors while the printer itself stays idle and enabled. Job following is learning to report such stuck jobs in the server's own words, and that needs to be tested against a real server. I want a queue whose filter fails every job, and a way for a test to read the server's message for a given job.

Today the slow queue builds its own setup inline in its constructor. It takes the server's printer description, writes a small shell filter beside it with executable permissions, and writes a new description that adds a cupsPreFilter line for application/pdf pointing at that filter. Then it calls Add with the new description and the server's output folder. If any write fails, it sets m_whyNot and returns. None of this is specific to holding jobs except the script, and even the file names are built from a fixed "slow-queue" prefix.

I want a second queue that uses the same mechanism, with a filter that prints an ERROR line to stderr and exits 1. Copying the block would give two versions to keep in step, so I will lift it into a protected DefaultTestQueue::AddWithPreFilter(script). The file names will come from m_kind ("<kind>-filter", "<kind>.ppd") so queues do not overwrite each other's files, and the error message will name m_kind too. SlowDefaultQueue becomes: remove the release marker, then AddWithPreFilter(HoldingFilter.arg(m_released)). The file names change from "slow-queue-filter" and "slow-queue.ppd" to "slow-filter" and "slow.ppd". That is harmless as long as nothing else looks for the old names, which I still need to check. The release marker keeps its own name. One ordering detail: the marker used to be removed only after the writes succeeded, and now it is removed before them. This does no harm, because removing a marker that does not exist is fine.

The new FilterFailingDefaultQueue, with kind "filter-fails", just calls AddWithPreFilter(FailingFilter). I write the failure as a script rather than pointing at a missing filter path. A missing path might be rejected when the queue is added, and I want the queue to be accepted and the printer to stay idle and enabled, with only the job stopped. Per the header comment, CUPS should then mark the job stopped with "Job stopped due to filter errors". I should confirm that wording on the server rather than assume it.

For tests I also need JobPrinterMessage(jobId). It sends IPP_OP_GET_JOB_ATTRIBUTES on ipp://localhost/jobs/<id> as the current user and returns the job-printer-state-message text, or an empty string. It must cope with a null answer: only look up the attribute when an answer came back, then call ippDelete on whatever came back. It asks the default server connection, which is probably the private server in these tests. I should check that the environment points there.

The edge cases are an unwritable folder, which sets m_whyNot and returns before Add so callers can skip with a reason. Another is the filter running as the CUPS user, which is why the script gets group and other read and execute bits. A third is the job landing in a stopped state rather than held. The job-following side now treats stopped jobs, and jobs held for reasons other than job-hold-until-specified or job-held-on-create, as CannotPrint. It uses the printer's message when there is one and otherwise the joined reasons.

A test should submit to the filter-failing queue and wait for job following to report CannotPrint, not Failed and not Unknown. Its reason should equal what JobPrinterMessage returns for the same job, so the user sees the server's words. The existing slow-queue tests must still pass, which checks that the refactor kept the holding behaviour.